The compiler writes its output files (the line file, the compiled train file and the cell file) one at a time. If one of them cannot be replaced, for example because its name is held by a folder, the files renamed before it stay. A run that is killed or signalled partway through can also leave a mix of old and new files. Downstream tools then read a line file that does not match its train. The three files should be replaced as one set, either all or none. After a kill, the next run or an inspection should find either the whole old set or the whole new one. Nothing mixed should remain.

Today the compiled files are renamed into place one after another: the line file, then the train file, then the cell file. A failure on any file leaves the earlier ones replaced. The test where a folder holds "Vela_Nuro_IC 731.sim" expects "Vela_Nuro_linea.dat" to remain next to it. The interrupt test expects a SIGTERM during the train rename to leave the line file but not the train or cell files. Both expectations describe exactly the mixed state I want to rule out.

My plan is to write every file under a temporary name first, then record a journal, ".~insieme", which marks the set as committed once it has its name. The renames run in order: the journal, then the line, train and cell files, and the journal is removed last. A run killed before the journal is renamed leaves the old set plus temporaries, which the next run clears. A run killed after that point leaves enough for the next run to finish the renames forward. I prefer rolling forward to keeping backups and undoing. The temporaries are already complete when the journal appears, so finishing the renames is straightforward. I cannot swap a whole directory either, because the output folder also holds the description files and other things. Signals that arrive during the renames are probably best held until the set is whole and the journal is gone, and then acted on. So the interrupt case now expects all three compiled files to remain, with the description files removed.

There are edge cases. Replacement can fail before anything is renamed, in which case no temporary or journal may stay behind. The hook that stops a run partway has to end the process the way a kill does. Stopping after 0 renames must leave no journal. The recovery code elsewhere, including the inspection command, probably needs to apply the journal before it reads anything.

The tests pin this down. In the folder case, of the compiled files only the folder-held name remains. For kills after 0, 2 and 4 renames, the journal is present exactly when more than zero renames happened. The folder is not yet the finished result. After one clean run, the six files match a run from scratch, byte for byte.